The game's window sometimes shows frames wrong or stops updating. Pixels can come out blended or faded because the top byte of each frame value is not real alpha. After the window is closed and reopened, or right after the first frame is drawn, new frames can fail to appear. Every frame the game presents should show up promptly and with exact colours.

The streaming texture in WindowThread is ARGB8888, so SDL treats the high byte as alpha, but our frames do not put alpha there. Whatever that byte holds ends up blending the picture. Setting the texture's blend mode to none right after creation makes it copy straight through, which is simpler than clearing the top byte of every pixel on each frame. The update test is `show || presentPending.exchange(false)`. When `show` is true, the exchange never runs because of short-circuiting. So a present requested while the first frame is being shown stays flagged until the loop's next pass.

I suspect the presenting side only wakes the thread when the flag goes from false to true. If so, a flag stuck at true means no later wakeups arrive. I will do the exchange unconditionally every loop and test the saved value. The flag is shared between windows, so a new window can also inherit true from one that closed. I will reset it just before WindowOpened. The wake path that sets presentPending still needs a look to confirm it is gated that way. A test should present immediately after opening, and again after reopening, and check that each frame appears.